The agent request rate-limiter writes its throttle lines straight to standard error, or to a stream the caller passes in, so they never reach the agent's own log. Its header also still points at a process-wide clock that is going away. Throttle messages should land in the agent's log under a "budget" component, and callers should supply the clock themselves.

Right now rateLimitAgentRequests has two overloads. The two-argument one forwards std::cerr to the three-argument one, and that one captures a std::ostream& and writes "qvwarden: throttled <class> for <source>" with a trailing newline and a flush. Because of this, throttle lines bypass whatever log the agent keeps. The connection budget has the same split: a log_ stream member and a second constructor. I'm moving both to the shared logger, calling log::error with component "budget" and dropping the stream overloads. I'm not keeping a default stream argument, because that would leave two places where output can end up.

In the header, this means removing <iosfwd> and the three-argument declaration, updating the comment, and changing the usage example to take a caller-supplied clock now that systemClock() is gone. I'll also reorder the includes while I'm there. Any callers or tests that passed an ostream still need to be found and moved over. A test should check that a refused request gets a 429 with Retry-After, and that the "budget" log entry appears only when decision.log is set.